Today the script migration tool reports some batch-file rewrites as exact even though they are exact only if values the running system holds, such as environment variables, are plain words. Users who want to be careful need a stricter mode that sends such rewrites to review. Otherwise they apply changes that can break on machines with unusual values. Separately, calls inside a parenthesised block whose output is redirected should be flagged for review too.

ScriptMigration currently takes the bytes, a batch/PowerShell flag and the legacy names. It finds and translates calls, then collects changes, with no notion of how much to trust values that come from outside the file. Some batch rewrites are correct only when those values contain no spaces or special characters. So the tool either calls them exact when they are not, or it has no way to say what it assumed. I am adding a `strict` flag that defaults to false, so existing callers keep their behaviour. I am also adding a Qualify step that works from the value findings in migrate/BatchValues.h. It turns a rewrite into review when the file itself shows a doubtful value. Otherwise it names what it assumes about the rest, and under strict it demotes those rewrites too. I am also splitting long-line handling into LeaveLongLines.

MigrateScripts has to pass `strict` through, and whatever sets it upstream probably needs a look. In the batch reader, a block opened after an output redirection should remember that redirection and mark its calls kRedirected when the block closes. Tests should cover default versus strict on the same script, and a redirected block marking every call inside it.